Today, closing an async serial port throws away everything still queued for sending, even bytes the device could take at once. A block sent just before the close never reaches the line. What the device accepts without waiting should still go out, as a real UART keeps what already sits in its FIFO. Close must still never wait on a stalled line, and must still drop whatever the line cannot take.

At present Port::run leaves its poll loop when the port closes, and whatever sits in the tx ring is simply discarded. So a program that calls async_txblk and then async_close right away loses data, even on a line that is ready. I want one last pass after the loop. While the port has not failed, it takes tx.front(), calls line.send and pops however many bytes were written. It retries on EINTR and stops on anything else: a short write is fine, but zero or EAGAIN means the device will not take more now. I am not adding a blocking drain or tcdrain, because a stalled line must not hang the close. The header comment for async_close needs rewording to say this.

The test should cover both sides. With the pty suspended by TCOOFF before the close, the queued text must not appear after TCOON. After reopening, a block sent just before the close must come through unchanged.